When a corpus-decided 体 also appears in the book, the book's example is meant to win only where it departs from the poems at a few places. Today tones and rhymes are counted separately against that limit. A form can therefore have several tone disagreements and several rhyme disagreements and still yield on both, even though poems that far from the book are really another shape. A line end also counts as a rhyme disagreement even when the poems do not rhyme it as a rule. Tones and rhymes should be judged together, and the answer should not depend on which check runs first.

Right now yieldToBook gathers positions whose strictness is Fault, whose book tone is definite, and whose book tone differs from p.tone. If no more than kBookDissent of them exist, it demotes them to Warning. unrhymedInBook makes its own pass over lines with rhymeRun > 0 and a 句 or 读 mark, and gives up when there are more than kBookDissent. Each check applies the limit of three on its own side. Nothing stops three tone dissents plus three rhyme dissents from all yielding. The rhyme test also never asks whether the poems rhyme that line end as a rule. It only asks whether the line sits in a rhyme run and ends on a 句 or 读.

I want a single decision, made once per form, that counts both kinds of departure together. The tone count cannot rest on strictness, because yieldToBook rewrites strictness. If unrhymedInBook read strictness after yieldToBook had run, it would see fewer Faults and could reach a different verdict. So I will define tone dissent from the counts. The book is definite, it differs from p.leaning(), there are at least kRulePoems known poems, and the majority class meets kFaultPercent. That is the same condition applyEvidence uses to make a Fault, and it holds the same before and after the demotion. Rhyme dissent becomes "rhymed in at least kFaultPercent of form.poems, with a 句 or 读 mark, inside a rhyme run". Both go into a shared test that keeps the existing Both/Corpus gate and requires 0 < dissent ≤ kBookDissent. yieldToBook and unrhymedInBook then both defer to that test. yieldToBook still touches only positions that are Fault, so a place whose strictness is already something else stays as it is.

There are edge cases. A form with no dissent gets nothing, as before. A line the poems rhyme only sometimes no longer counts, and no longer appears in unrhymedInBook's output. The header comment beside kBookDissent has to say that places and line ends count together. I should also check the callers of unrhymedInBook, which probably rely on its old "at most kBookDissent, else none" wording.

Tests should cover several cases. Two tone dissents plus two rhyme dissents must produce neither a demotion nor any unrhymed lines. Two plus one must produce both. unrhymedInBook must return the same result whether it is called before or after yieldToBook. A 句 line rhymed by fewer than kFaultPercent of the poems must not be reported.